HTTP requests accept any server certificate unless each caller remembers to ask for checking, and a refused certificate looks like any other unreachable server. Requests should check certificates against the system's CA store by default, letting only sources the user trusts opt out, and a certificate refusal should be recognisable.

Today `HttpRequest::verify_tls` defaults to false, so every request reaches the site with whatever certificate it presents unless the caller opts in. When checking is on and fails, `HttpFailure` only says `unreachable`, with libcurl's words in `detail`. A caller cannot tell a bad certificate from a dead host without parsing that text. I am flipping the default to true. A source the user trusts as it is turns checking off through `verify_tls = false` in its rule, so the exception is explicit and per source. The process-wide `FetchLimits::verify_tls` used by the older fetchers is a separate default and stays off for now.

To mark certificate refusals, I could add a new kind. I prefer a `certificate` flag on `HttpFailure`, with `kind` left as `unreachable`, so existing switches on the kind keep working. The fetch layer now reports `FetchFailure::certificate` for peer verification, issuer, pinned-key and CA-file errors, and the translation into `HttpFailure` probably has to set the flag from that. I still need to check that translation. The test should cover both a default request and an explicit `verify_tls = true` against the self-signed loopback server. Both must fail as unreachable with the flag set and "certificate" in `detail`. An explicit false must still return the body. A refused connection to an unused port must not set the flag.